The main window class carries everything to do with files: opening networks from the dialog, a drop, the command line or the recent list, reloading from the edited text, the recent-network menus, the companion listings and counts, and the auxiliary data files. That makes the window hard to follow and the file handling hard to test on its own. The file handling should become a separate part that the window owns and calls into. Opening a network, reloading it and using the recent menus should behave exactly as they do now.

Today TPalvonViewer declares and implements AbrirRedPalvon, RunOpening, ReloadFromText, RebuildRecentMenus, FilesClick, the listing and auxiliary-file loaders, and the services install and remove calls. It also registers the file commands (aFileOpen, tbOpenDat, RedPalvon1) in CreateMenus. I am moving all of that into a files controller held as files_, built from a host adapter, filesHost_, which stands for the window's side. The header declares filesHost_ before files_, so the adapter is constructed first. Here, FormShow rebuilds the recent menus and opens a network three ways: a single command-line parameter made absolute, the .PLG polygon batch, and the print batch. All of these now call through files_. The destructor, InstallServices and WMDropFiles change the same way. The command registrations leave CreateMenus, probably to be made by the controller, and I still need to confirm that. FileExitItemClick and Options1Click stay on the window.

The subtle part is in ConnectOptions. At present, ReloadRequested from FrmDat is connected to the member function ReloadFromText with Qt::UniqueConnection, so calling ConnectOptions again adds no second connection. Once the reload lives on the controller, I keep the window as the context object so the connection dies with it, and route the call through a lambda. Qt::UniqueConnection does not work with lambdas, though. To keep a single connection, I first disconnect every connection from that signal to this, then connect again. Connecting straight to a member of files_ would need the controller to be a QObject, and it probably is not. The catch is that the disconnect drops every slot from ReloadRequested on the window, so I should check that nothing else from that signal is connected there. ShownChanged still goes to the QAction with UniqueConnection, as before.

A test should call ConnectOptions twice, emit ReloadRequested once, and check that the reload runs exactly once. It should also cover the single-parameter start, both batch paths, and a recent-menu click. For a missing recent file, it should check that the entry's action ends up disabled.